When a test compares a rendered picture against an expected one, a failure today says little about what went wrong. Nothing tells the reader whether the sizes differ, whether the pixel formats differ, how many pixels are off, or where the first wrong pixel is and what colour it has. Tests need an image comparison that, on failure, states the size or format mismatch, or else counts the differing pixels and gives the first one's position and both colours. This lets a broken rendering be diagnosed from the test log alone.

The test helpers in this file write value files and locate suite files, but they offer nothing for checking images. A test that compares two QImage values directly gets only a bare pass or fail from gtest, with no hint of what differs. I want a helper that returns a ::testing::AssertionResult, so tests can write EXPECT_TRUE(sameImage(got, expected)) and the failure message carries its own diagnosis. That beats a custom matcher or a plain bool, because the message travels with the result.

The checks go from coarse to fine. Size comes first, since a per-pixel loop over mismatched images makes no sense. Format is next. If both match and QImage's operator== reports equality, the images are the same. Otherwise I walk every pixel with pixel(), count the differences, and remember the first one in row-major order. There is one edge case: operator== can report a difference even when no pixel colour differs, for example when only the bytes differ. I report that plainly rather than claiming zero pixels differ. The pixel total is computed as long long so large images do not overflow. Colours are printed with QColor::name, using HexArgb only when the image has an alpha channel, so opaque images show the familiar #rrggbb form. That needs the QColor include.

The declaration probably needs to go into the matching header. A test of the helper itself should pin down the size message, the format message, and the count, position and both colours reported for a single changed pixel.